Every call to `CurveShape::apply` currently re-decides, per sample, which curve formula to use. It switches on the type, compares the exponent against 1, and recomputes values such as the reciprocal exponent and the sigmoid's tanh normaliser, even though all of these only change when the shape is set. This runs inside audio loops, so the wasted work matters.

The goal is to settle all per-shape decisions when the shape is set and keep the per-sample work minimal. The output must stay bit-for-bit identical for every type, amount, input and invert setting.

Right now `setShape` stores the type, the invert flag and the derived exponent and base, and `apply` forwards to a free `evaluate` function. For every sample, `evaluate` switches on the integer type. Types 0 and 3 also branch on `e >= 1.0f`, the power-based branches compute `1.0f / e`, and type 5 calls `std::tanh (e / 2.0f)` as the normaliser. None of these depend on `x`. They are functions of the shape alone and are redone for every sample.

My plan is to resolve them in `setShape`. It will pick a `Form` that already encodes both the type and the steep/shallow choice: power versus mirrored power, and smooth versus mirrored smooth. It will also store `reciprocalExponent` and, for the sigmoid, `sigmoidHalfSpan`. `apply` then only switches on `form` and does the arithmetic, and it probably moves into the header so it can be inlined. That header needs the new enum and members, and probably takes over the `<cmath>` include this file drops; `setShape` still calls `std::tanh`, so I need to check it gets `<cmath>` from there.

The constraint is bit-identical output. Each precomputed value has to be exactly the expression the old code evaluated: `1.0f / exponent`, and `std::tanh (exponent / 2.0f)` divided in per sample as before. It must not be folded into a multiply by a reciprocal, because that rounds differently. `power` must keep skipping `std::pow` when the exponent is exactly 1. I considered keeping an `evaluate` helper that takes precomputed parameters, but then the free `applyCurveShape` path and the member path could drift apart. So `applyCurveShape` will build a local `CurveShape`, call `setShape (type, amount, false)` and call `apply`. That leaves one implementation, and the early return of `x` for unknown types stays.

For edge cases: computing the reciprocal unconditionally is harmless even if the exponent were 0, because only the shallow forms read it, and they computed the same `1.0f / e` before. The default case still maps to a form that returns 0, as `evaluate` did. Invert is still applied to `x` before evaluation. A test should compare the new `apply` bitwise against a reference copy of the old formulas. It should cover all six types plus an unknown one, a sweep of amounts including ones giving exponents below, at and above 1, and inputs including 0, 0.5 and 1, with invert both on and off. It should also confirm that `applyCurveShape` returns `x` for unknown types.